The bookkeeping screen rereads every grid, the totals and the chart each time it is shown or activated, even when nothing in the file has changed. On large books this makes switching windows slow. It should reread only when the period changes or rows have been written, whether by this program or by another one.

Form_Paint rebuilds the expense and sales grids, the totals and the chart on every show or activate, with nothing to tell it whether that work is needed. I want a cheap way to ask the database whether anything could have changed. One counter is not enough. sqlite3_total_changes64 counts this connection's own writes. PRAGMA data_version moves only for commits from other connections. Reopening the file resets both, so an opening counter goes with them. The header declares a ChangeMark holding all three, with a defaulted ==. I prefer this to hooking every write site in the app, because that would miss edits made by other programs.

The edge cases: when the file is closed, or when the pragma read fails, the mark has to compare unequal to every other mark, so it carries a decreasing sentinel in its own-changes field. On the screen side, the pair of mark and Period is stored only after a complete read in which both grids loaded, so a failure gets retried next time. Period needs a defaulted operator== for that comparison. The test should pin down three things: activating with no writes does no model reset, a write made through this program causes one, and an insert through a second connection to the same file causes another.